Saving through the atomic writer on POSIX systems mishandles several kinds of target. It follows any symlink, even one another user left in a sticky, world-writable folder such as /tmp, which the kernel's protected-symlinks rule would not follow. A link loop ends without any report. Read-only files get replaced. A file with several hard links is split from its other names. The file's owner and extended attributes are lost. Saving should behave like an in-place edit the user is allowed to make. The documents folder should also honour the XDG user-dirs file, so that localized folders are found.

Today `ResolveWriteTarget` lstats the path and reads each link in turn, for at most 40 steps. It stops at the first thing that is not a link. It never looks at who owns a link or at the folder the link sits in. When the step limit runs out it returns whatever it has reached, so the caller cannot tell a loop from a real target. `RenameNoReplace` makes a hard link and then drops the temporary name, which fails on file systems that have no hard links. `DocumentsFolder` checks only `$XDG_DOCUMENTS_DIR`, then falls back to `$HOME/Documents`. A German desktop's "Dokumente" is therefore never found.

I do not want to refuse every symlink, because links are a normal way to place files. Instead I copy the kernel's rule. If the link's folder is both sticky and world-writable, the link is followed only when its owner is the effective user or the folder's owner. The refusal goes out through an optional `Cause*` that defaults to nullptr, so existing callers keep working. After the loop I lstat once more, and if the name is still a link I report `SymlinkLoop`. If the folder cannot be stat'ed, the link is still followed, as before.

For read-only targets I treat a mode with no write bits as read-only even for root. Otherwise I use `access(W_OK)` and count only EACCES or EROFS as a refusal. Hard links need their content written in place, since a rename would leave the other names on the old data. `OverwriteInPlace` opens the target with O_NOFOLLOW. It reserves the space with `posix_fallocate` before the first byte is overwritten, so a full disk cannot leave the file half written. It ignores EOPNOTSUPP and EINVAL, because some file systems cannot reserve. It then copies, truncates to the source size and fsyncs. `CopyOwnerAndAttributes` calls fchown only when the owner or group differs. If that fails it tries to set the group alone. Extended attributes are copied best effort. The writer has to call it before setting the mode, because a change of owner clears the set-id bits.

`RenameNoReplace` should first try `renameat2` with RENAME_NOREPLACE. It falls back to link and unlink only on EINVAL, ENOSYS or EOPNOTSUPP, and it maps EEXIST to `exists` in both paths. `CopyToNewFile` creates the new file exclusively with the source's permission bits. It fchmods again because of the umask, fsyncs, and unlinks the new file on failure while keeping errno. `UserCacheFolder` uses `$XDG_CACHE_HOME` only when that path is absolute, else `$HOME/.cache`, then adds "quillon". The user-dirs reader expands a leading `$HOME` and skips relative values. It treats the home folder itself as "not set", and the last matching line wins.

The header needs the new declarations and documented defaults. The Windows side needs stubs: the read-only attribute check, a link count of 1, an in-place overwrite that fails with ENOSYS, and `CopyFileW` for the exclusive copy. The atomic writer has to pass the refusal on, refuse read-only targets, remember whether the target existed, and choose the in-place path when there are several links.

Tests should cover the following. A loop of two links gives `SymlinkLoop`. A read-only file is refused and left unchanged. Writing one name of a hard-linked file shows the new content through the other name. A no-replace rename onto an existing name fails with `exists` set and leaves the existing file alone. A failed exclusive copy leaves nothing behind. For the user-dirs file, test `$HOME` expansion, a relative entry that is ignored, and an entry equal to home that falls back to `Documents`. A relative `XDG_CACHE_HOME` is ignored. The sticky-folder refusal probably needs a link owned by a second user, so that test may only be able to run with privileges.